The end-to-end clock tests always start the program on a screen with no X resources set. That leaves no way to check how the clock behaves at another resolution, such as Xft.dpi 120 or 144. The harness should be able to give the program resource settings before it starts, the way xrdb would. Then a test can verify that the window layout scales with the screen resolution while the window's position stays the same.

Right now RunningClock starts the X session, launches the clock binary with the session's display environment, and only then opens its own Display connection to look for the client window. Any resources a test wants to set would land after the program had already read them, so the program would never see them. I need to open the display first, write the given string into the root window's RESOURCE_MANAGER property with XChangeProperty, and XSync before spawning the child. Writing the property directly avoids depending on xrdb being installed and mirrors what xrdb leaves behind. The parameter defaults to empty, and in that case nothing is written, so existing callers behave exactly as before. I also skip the write if XOpenDisplay fails.

The header declaration and its comment have to be updated to match. A new test runs the clock at Xft.dpi 96, 120 and 144 and pins the client width and height at each. It also checks that the frame stays at the same x and y every time.